The node gives operators no way to tell whether it is healthy over time. Its status file lacks two things: when the controller last answered successfully, and when a zones file commit was last accepted by BIND. Nothing is exported for monitoring either. We want those two times in the status file, and we want a Prometheus text file, written after every tick to the path under the `metrics_file` key, carrying counters and gauges for alerting.

Today the Node constructor stores `ctrl` straight into `ctrl_` and fills in a default clock inside its body. Nothing counts controller failures or records the last controller success. In `commitAllZones`, a failed write or a BIND reconfig error only sets `dirty_` and logs an alert. It keeps no count and no time, so the status and metrics have nothing to report. I want every controller call to go through an `ObservedApi` wrapper so that outcomes are seen in one place, rather than bumping counters at each call site. I'll make `ctrl_` refer to that wrapper so the existing code is untouched. In `commitAllZones` I'll count each failure path in `commitFailures_` and stamp `lastCommitSuccess_` only when BIND accepts the file.

The wrapper needs the wall clock at construction, which forces some reordering. `env_` must be declared before `observed_`, and `observed_` before `ctrl_`. Defaults therefore have to be applied in the initializer list, so a small `withDefaults` helper fills in the clock and a `wallNow` based on `system_clock`. I'll use wall time, not the tick `Clock`, because these stamps are times of day for people and scrapers. Tests should inject `wallNow` and check three things: a reload error counts as a failure and leaves the success stamp alone; a clean commit stamps the injected time; and before any success, the status omits both fields while the metrics report 0.